The Windows kernel32 binding code includes the seams header from the app layer, so platform code depends on app code. The seam for faking a missing kernel32 function should live with the platform code, and binding should still honour it exactly as before.

Right now `bind` returns a cached address from `g_bound` when it has one. Otherwise it asks `seams::missing_kernel32_function()` for a C string. Only when that string is null, or differs from `kNames[entry]` under `strcmp`, does it load kernel32.dll and call `GetProcAddress`. The problem is the include: this file pulls "app/seams.h", so the platform layer reaches up into app. I am moving the seam to "platform/seams.h". The moved seam probably returns a string view or similar value type, where empty means "nothing is missing". That lets me compare it straight against `name` with `!=` and drop both the null guard and `strcmp`. I need to confirm that type before relying on this, because with a raw `const char*` the comparison would be on addresses, not contents.

Every other user of the old header, and the test code that sets the override, has to switch to the new header. A test should pin down three cases. With no override, everything binds. With one name overridden, only that entry comes back null. Other entries still resolve.